The Qt window gives no sign of what a shred will leave behind. Examples are storage that overwriting may not reach, files with other names elsewhere, and a read-only file system. It also has no record of what a finished run did. The terminal front end reports these things. The window should show a one-line summary under the status display, with the full list of details available on request.

The controller now reports warnings and a run's account through the AccountView interface. The terminal implements it by printing warnings to standard error and keeping the account until the front end prints it. The Qt side has nothing yet, only QtTextField and QtProgressIndicator wrapping their widgets. I am adding a Qt implementation that keeps the summary and details. It writes the summary into a QLabel with QString::fromUtf8, because the messages name paths that can be any UTF-8. It enables the details button only when the details list is non-empty. When warnings arrive before a run, they become the details under a fixed line pointing to them. Clicking the button runs an alert through the existing AlertPanels, carrying the stored summary as the message and the details as the alert's details.

I prefer this to a large label or a modal panel that pops up on every run, because the account should stay visible but not take over the window. The shell has to construct the view with the new ui widgets, wire the button, and pass the view to the controller, probably through the same bridge wrapper used for alerts. A test should check that an account with empty details leaves the button disabled. It should also check that showDetails reproduces exactly the last summary and details.